File reading is done two different ways today. The word-list import command and the cross-file-system fallback of MoveFileReplacing each read a whole file on their own, and both report a file that cannot be opened only as a generic I/O error. Reading should behave the same in both places, and a missing file should be reported as not found.

The import command has a private helper in an anonymous namespace. It opens the file in binary mode and returns IOError "cannot open" when the open fails. It then slurps the file through an ostringstream and returns IOError "read failed" on badbit. MoveFileReplacing, when rename fails and the source still exists, repeats the same slurp inline. It only checks `!in.good() && !in.eof()` afterwards and never checks the open on its own. Neither path keeps the reason the open failed, so a caller cannot tell "no such file" from any other open failure.

I will move the helper into the shared file utilities and declare it next to ReplaceFile, documented as NotFound when the file is missing and IOError when it cannot be read. On open failure it goes through ErrnoStatus with errno, falling back to EIO when errno is zero. That should probably map ENOENT to NotFound, but it still needs a look. MoveFileReplacing then calls it and hands the string to ReplaceFile. The import command drops its copy and its fstream and sstream includes and includes the shared header instead. Tests should pin down that importing a nonexistent path yields NotFound, and that MoveFileReplacing still reports NotFound for a missing source.